Highlighting a digit (Alt plus a digit, or clicking a cell) now gives its cells a tint. An own digit that repeats one in its row, column or square now turns red. Both change how a cell's digits are inked. The test that checks the ink of every cell state still only covers the plain tints and the three kinds of digit. It should also check a highlighted cell and a clashing own digit, under both palettes. Every digit and small mark must stay readable there, and the kinds must stay clearly distinct.

ExpectDistinctReadableDigits goes through two backgrounds and the step marks None, Unit, SetCell, StepCell and GuessCell. For each one it builds a CellPicture for three digit kinds: black for a given digit, the solver's colour, and OwnDigitColour(). It runs each picture through InkOf, or through ForDarkPalette first when dark is set. It then checks contrast for the text, the candidates and the own marks, and probably also checks the distance between kinds. TintOf adds a new light blue tint, or a dark blue one, when the mark is None and digitHighlight is set. InkOf swaps the text for AlertRed when clashingDigit is set. Neither case appears in the loop today.

I'll replace the mark loop with pairs of mark and highlight flag, and add the one new combination, None with a highlight. A step's mark wins over the highlight in TintOf, so pairing the highlight with the other marks would only test the same tints again. I'll add a fourth kind, OwnDigitColour() once more, and set clashingDigit on it when it is the fourth ink, using inks.size() == 3 before the emplace. That way the red digit is measured against the given, solver and own inks, on every tint including the highlight. The picture stops being const so the two flags can be set. Structured bindings over the pairs need the utility header.

The comment over the function should now name the clashing own digit and the highlight tint. The rest of the check should pin down that AlertRed and the new blues stay readable under ForDarkPalette. It should also pin down that the red stands far enough from the other kinds, OwnDigitColour() included, so that the red digit reads as a clash and not as an ordinary own digit.